Saving or removing a tag can silently destroy another program's edit. If that program writes to the audio file after we read it but just before we open it for the replacement, our rewrite goes ahead and their change is lost. Such a save or removal should instead fail, leave the file exactly as the other program left it, and show the usual "file changed" message. Separately, a file whose name is already as long as the folder allows cannot be saved at all. That should just work, leaving no stray files behind.

Today `FileReplacement::openSource` opens the target, fstats it into `opened`, and only checks write access. It never compares that identity with the state the tags were read from. A write that lands between the reading and this opening therefore looks like the starting point, and the replacement overwrites it. I'll pass in the identity as read, built from the reader's `TFileState` through an `identityOf` helper covering device, inode, size, modify time and change time. If the opened file differs, I set `changed` and fail so the caller can report the right message. Checking only just before the rename would miss exactly this window, so the comparison has to happen at the opening itself.

The long-name failure comes from `createTemporaryBeside`, which builds `path + number + ".temp"`. For a name at the limit, that temporary name is too long, so the open probably fails with something other than EEXIST and the whole operation gives up. I'll shorten the file's own name so the ending fits. I'll ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`, count encoded bytes rather than characters, and chop whole characters, taking a surrogate pair together, so a multi-byte letter is never split.

The tests need to pin both down for every operation. For the race, a fake disk hook runs before the first open and rewrites "Old" as "Odd" in place. That change keeps the size, so only the times differ. The run must fail, the file must equal their bytes, and the message must be `ChangedRemove` for removal and `ChangedSave` otherwise. For the name, I'll use 245 'n's, three two-byte é's and ".mp3", which makes 255 bytes. The save must succeed, the audio must be kept, and so must the other frames except on removal, the folder must hold only that one file, and no messages may appear.